Our test suites each create and clean up their own temporary folders and carry their own small file-reading and file-writing helpers. The store fixture header does it with mkdtemp plus an optional /dev/shm switch, and the list-rows test repeats the mkdtemp/remove_all dance. The copies drift apart, and every new suite would add another. I want one shared way for tests to get a fresh per-test folder (disk or memory-backed), build paths inside it, and read or write files. Existing store and list tests should keep behaving as before.

Today the store fixture header defines its own Bytes alias and four inline helpers: writeFile, writeText, readFile and readText. TempFolderTest builds a folder in SetUp. It takes the system temp directory, or /dev/shm when a subclass overrides the virtual wantsMemoryFolder and /dev/shm is writable. It creates "voxmg-store-XXXXXX" with mkdtemp, asserting on failure, and removes the tree with remove_all in TearDown. path() joins a relative name onto m_root, and mkdir() calls create_directories and returns that path. ListRowsTest does the same mkdtemp and remove_all work with a "voxmg-lists-XXXXXX" prefix and derives m_folder as a "本社" child. That is the duplication I want gone.

I'll move all of this into a shared support/temp_folder.h under voxmg::test. It holds a TempFolder object with a Storage choice, plus file() and folder() accessors and the byte helpers. The fixture becomes a thin wrapper. Its constructor takes a Storage that defaults to Disk, and path() and mkdir() forward to m_folder.file() and m_folder.folder(), so existing tests that call them don't change. I'm choosing an RAII member over keeping SetUp/TearDown and the virtual hook. A member works in any fixture, including ListRowsTest, which can then initialise m_folder straight from m_root.file("本社") because m_root is declared before m_folder. The Bytes, readBytes, readFile and writeFile names come in through using-declarations so callers in store_test keep compiling.

Some things move or break along the way. writeText and readText go away here, so I need to check every store test that calls them and switch it to whatever the shared header offers; readFile/readBytes may now split text from bytes, and I'll confirm that. Any fixture that overrode wantsMemoryFolder has to pass the memory-backed Storage value to the base constructor instead. The stdlib, unistd and filesystem includes can leave this header, but any test file that relied on them arriving through it needs its own includes. Failure handling also moves. A constructor can't use ASSERT_NE the way SetUp did, so the helper has to report a mkdtemp failure some other way. Cleanup happens on destruction rather than in TearDown.

The helper's own tests should check several things. Each instance gets a distinct existing directory, and it is removed with its contents on destruction. file() returns a path under the root without creating it, while folder() creates nested directories. Memory storage falls back to disk when /dev/shm isn't writable. Non-ASCII names such as "本社" round-trip.